Destroying a large binding tree that owns its value pool is slower than it needs to be. Each interned string whose count reaches zero is looked up and taken out of the intern table one at a time, even though the whole table is about to be thrown away. Teardown should avoid that per-string work. Every string block, short or long, shared or not, including what the scratch value holds, must still be freed exactly once.

Right now ReleaseInterned decrements the reference count. When the count hits zero it searches the intern table, using the slot mask from internSlotCount_, and removes the entry. The pool destructor then walks every slot, frees the large copies of whatever entries were never released (pool blocks go with the pages), and frees internSlots_. When the root BindingProperty owns the pool, all of that searching is wasted, because the pool is destroyed right after ReleaseContent. So I am adding a teardown mode. The owning root's destructor switches it on before ReleaseContent. While it is on, a string whose count reaches zero only goes back through FreeBlock with InternedBlockSize and skips the table.

The catch is that the table then keeps dangling pointers to entries that have already been freed. So the destructor must not walk the slots during teardown. It should just free internSlots_ unconditionally. A root that does not own the pool keeps the old path. The test should build shared, unique, short and long strings, plus a scratch value written through an out-of-range Element. It should then check that the number of pages in use and the live byte count both return to where they started.